The terminal tests only check typed bytes end to end in a UTF-8 locale. The C locale, and byte sequences that look like UTF-8 but are not valid (surrogate halves, overlong forms, code points beyond the Unicode range), are covered only by an in-process test. That test calls the editor's internal byte functions, changes the test process's locale and swaps its standard input. I want the real program at a real terminal to show, in both C.UTF-8 and C, that every typed line, valid or not, gets the same answer it would get through a pipe.

Today `run_at_terminal` always sets `LC_ALL` to C.UTF-8 before it starts the program on the pseudo-terminal. `EveryByteAnswersAsThroughAPipe` builds one `TerminalCase` from a set of lines. For each line it runs the program through a pipe, turns each `\n` in that answer into `\r\n`, and expects that text at the terminal. So the terminal path is only ever checked in a UTF-8 locale. The C locale and the nastier invalid sequences are covered by `TerminalBytes.EveryByteComesBackAsTyped`. That test includes `cli/line_editor_bytes.h`, calls `setlocale` in the test process, redirects stdin with `dup2`, and feeds `read_terminal_character` and `append_terminal_bytes` directly.

The in-process test checks the helpers rather than what a user sees. It also leaves global state behind: it resets `LC_CTYPE` to C at the end and moves stdin around inside the gtest binary. It only builds when `ZIFFRALON_LINE_EDITOR_BUILT` is set, which is why the header include sits behind a preprocessor guard. The property that matters is that the program at a terminal answers each line as through a pipe, whatever the locale. That can be tested from outside, in a child process whose locale is set through its environment.

My plan is to give `TerminalCase` a `locale` member that defaults to "C.UTF-8", so every existing case keeps its current behaviour without edits, and to have `run_at_terminal` export that value as `LC_ALL`. `EveryByteAnswersAsThroughAPipe` then loops over "C.UTF-8" and "C" and runs a full session for each. I'll add one more line to its list: a UTF-16 surrogate encoded as UTF-8, an overlong slash, and a four-byte sequence above U+10FFFF. The in-process test already checks these, and now the terminal checks them too. With that in place, the `TerminalBytes` test, the `line_editor_bytes.h` include and `<clocale>` can go. One thing is lost: the old test also asserted that a UTF-8 character is edited as a single wide character in C.UTF-8 and not in C. The pipe comparison does not pin that down. I accept that, because the byte-exact answer is the visible contract.

In C, none of the high bytes form characters, so the editor has to carry every byte above 0x7F through unchanged. The lone `\xC3`, the `\xFF`, and the truncated or invalid multibyte forms are the edge cases most likely to be dropped or replaced. The same lines run in both locales, so any difference between them shows up as a mismatch against the pipe answer, and the pipe answer does not depend on the locale.

I'll also tidy the core-dump limit. Right now it reads the current limit and lowers only the soft value. Setting both soft and hard limits to zero is shorter and still stops the SIGQUIT case from leaving a core file. The hard limit cannot be raised again in the test process, but nothing there needs core files. I'll drop the plain "answer" case as well. The up-arrow and other cases already type `1+1`-style lines and check the answers, so it is probably redundant. The header comment on `run_at_terminal` should now say the terminal runs in the case's locale, not always in UTF-8.

What the test must pin down: for both locales, every line in the list, including the new invalid-sequence line, produces exactly the bytes the piped program prints, with `\r\n` line ends. Ctrl-D then ends the session, and the terminal settings are restored. The test still skips when there is no line editor, because only the editor takes the terminal.